The program only closes cleanly on Ctrl+C. When a service manager stops it (systemd, docker stop) or the terminal goes away, it does not go through the same close sequence that SIGINT runs. The output settings (rate, form, destination) can be given at start-up, and bad values should end the run before anything starts, with one short line saying what is wrong. Both the headless and the windowed program should pick up those settings and send output on their own thread rather than from a UI-thread timer. This matters for unattended runs as a service.

Today both GuiProgram and HeadlessProgram install an InterruptNotifier. It catches only SIGINT and keeps a single saved sigaction to restore. HeadlessProgram owns a Pump that calls tick_and_publish on the event loop. MainUI builds its own Pump the same way. So publishing is tied to the UI thread, and a SIGTERM or SIGHUP kills the process without running the close steps. That is why a docker stop or a closed terminal skips "LFO stopped" and the OSC shutdown.

For the signals, I extend the notifier rather than adding a second mechanism. It will hold a small table of SIGINT, SIGTERM and SIGHUP, with one saved previous action per signal, and the handler is renamed on_signal. It installs each signal and restores each one in the destructor. An edge case is partial installation: installed_ has to reflect whether every sigaction succeeded. Restoring for all of them is fine because the previous actions are recorded. The doc comments on build() and HeadlessProgram need to name all three signals.

For output, the backend already exposes start_output, stop_output and output_running. I drop Pump from HeadlessProgram and MainUI. The header loses the Pump forward declaration, the pump() accessor and the member. The close step becomes stop_output guarded on backend_. MainUI's pump_once and pump_pending go away, and pump_running takes their place. I also add an OutputSettings member to both Configs, plus a free apply_output_settings. It sets the rate and the form, and sets the destination only when a target is given. Both builds call it right after build_backend, so in the GUI the macOS switch-off still follows. run_program reads the output settings and the log cap next to the remote settings, inside one try. It catches std::invalid_argument, prints "ondula: …" and returns 2 before prepare_process. That probably needs BadSetting to derive from invalid_argument, which I need to check.

Tests should send SIGTERM and SIGHUP to a headless child and expect exit code 0. They should check the close lines: "LFO stopped" twice, and the OSC IN and OSC stopped lines once each. Another test feeds settings such as --rate 0 and expects start-up to end with a single error line.